The command-line tool is only partly bilingual. A run can be set to French or English, yet several of its messages are always in English. These include the one-line summaries of the commands in --help, the complaint when --reconnect gets a bad value, and probably the option-parsing errors. A French user therefore sees mixed output. Every message the CLI prints, including usage failures and the command list, should follow the run's chosen language, so that the tool reads consistently in either language.

Right now CliSession::text picks between a French and an English pointer by testing language == 0. That test is a bare number, repeated in each place that needs it. CliCommand::summary is a plain const char* that its own comment calls "in English", so --help can only ever list commands in English. kReconnectUsage is a fixed English string that also spells out the 0 to 3600 range by hand. The messages are English-only because the strings were stored as single texts instead of as French and English pairs.

I want one kind of value that holds both texts and chooses by language. That is BilingualText from base/BilingualText.h. The summary becomes one, and CliSession gains a text(pair) overload. I keep the two-argument form but make it build a pair, so the choice of language lives in one place instead of comparing against 0. Two usage messages come up again and again: "OPTION wants a number from MIN to MAX" and "COMMAND wants one file name". I give each a helper on the session, wantsNumber and wantsOneFile, backed by shared texts in base/Texts.h. The bounds then go in through textWithNumbers and are not pasted into each string. For reconnect, the constant becomes a function of the language, and the 3600 limit becomes kMaxReconnectSeconds, so the message and the check share one number. I could have added a French twin next to each English constant, but that spreads the language switch everywhere again.

Other code has to follow. parseCliOptions and CommandArgs::parse need a language parameter. A --lang that appears before a fault should decide the language of that fault's message. Every command-table entry needs a French summary, and the callers of kReconnectUsage need updating. Tests should check that --help lists French summaries under --lang fr. They should check that a bad --reconnect reports 0 and 3600 in each language. They should also check that a parse error placed after --lang en comes out in English even when French is the default.